The identifier tree shape test feeds in sorted, reversed and shuffled texts, including prefixes and duplicates. It never covers long texts that agree in their first seven, eight or nine bytes. Once the leading bytes no longer decide the comparison, the tree's ordering could go wrong without the test catching it. Please extend the test so these cases are checked too.

The test builds several orders of texts and checks that the tree has the shape you get by entering each text while walking down from the root. The random texts draw from a five-character alphabet that includes a high byte and a space. Since the alphabet is so small, random texts rarely grow long and shared past seven bytes. The comment in the test does not name the risk: comparison probably reads the leading bytes as one number. If so, texts that match through the first 8 bytes differ only later, and that code path goes unexercised. Texts that differ at byte 8 sit right on the boundary.

I'll add ten more rounds of 200 texts each. Every text is one of a few prefixes ("", "abcdefg", "abcdefgh", "abcdefghi", and "abcdefg" followed by byte 0xE9), plus up to three more characters from a small set that includes 0xE9. The high byte checks signed-versus-unsigned ordering at that position. An empty result becomes "h", since empty identifiers probably aren't allowed. The same linear-congruential seed continues from the earlier rounds, so the runs stay reproducible. Duplicates come up naturally and keep the entered-twice case covered. The header comment will say that long shared prefixes are now part of the test.